Several source files in the offline playback code, including its log calls, the player sink interface and a playback test, have lines longer than the project's preferred line width. This makes side-by-side review awkward and keeps the formatter check from passing cleanly. Please rewrap these places so every line fits the narrower width, in the layout the formatter would produce. Nothing may change in behaviour: log messages must produce exactly the same text, callbacks must fire in the same order with the same arguments, and the tests must still pass.

Right now `COfflinePlay::HandleData` has several `QV_LOG_INFO_THIS` calls that run well past the width we want. The ones affected are the page-data entry that logs filehandle, blockid and info, the long "Page change" message, the "Page change document action" and "document action" lines, the `DATA_AS_START` `OnVideoParam` message and the `DATA_LAYOUT` message. Some of them were broken by hand, with continuation `<<` segments aligned far to the right, and those still overflow. The same thing happens elsewhere: the `OnInit` signatures, the `IOfflinePlayerSink` pure virtuals, `HandleAudio`, the `CVideoDecodeMsg` post, the `OnVideo` call, and a few test table rows and an `ASSERT_EQ`.

There is no functional problem. The cause is only that these lines were written for a wider limit than the one we now hold to. So the fix is purely about layout, and I want the result to match what the formatter emits. If it doesn't, the next automatic format pass will churn the same lines again.

I could hand-wrap each call in whatever way reads best. One option is to keep the old style of aligning every `<<` under the first one. That style is still present in some of the calls I'm fixing, and I leave its deeper placement where a short first operand lets everything fit, as in the `DATA_AS_START` and `DATA_LAYOUT` messages. But for the long messages that alignment is exactly what pushes lines past the limit. So in those cases I break right after the string literal and indent the stream chain one level under the macro, the way the formatter does. I'm not splitting the log text into several statements or changing the literals, because that would change the log output that people grep for.

The main edge case is log text. When I break a line between a string literal and the next `<<`, the characters inside the quotes must stay exactly the same, including the odd spacing in places like `", info="` and `"DATA_LAYOUT layout data :type="`. The "Page change document action" message concatenates two literals through `<<`. That has to stay two separate operands in the same order, not be merged, so the output stays the same. Then there is the order of operands in the long "Page change" message: `m_dwLastDocID`, `m_dwValue`, `data.size()`, `m_dwValue` again, `data`, `m_strInfo`, `payload`, `dwTimeStamp`. Each one has to come out in the same position. In the interface header I'm only rewrapping parameter lists, so I must not rename or reorder parameters, since implementers depend on the signatures.

Besides `HandleData`, I rewrap the other files that go over the width in the same pass: the sink interface, the init and package paths, the video-thread handlers and the open test. If I reflow only one file, the formatter check will still flag the rest. In the test, the table rows of expected reader choices have to keep their field values and order, which are attributes, flags, reader kind, playlist and bitrate. The `PlayCached` assertion has to keep the same arguments and still compare against `RV_OK`.

Since nothing behavioural changes, I'm not adding a new test. What has to hold is that the project builds, that the existing tests, including `CachedRecordXmlPicksTheReader`, pass unchanged, and that running the formatter over these files afterwards produces no further edits. If there is a log-capture test that matches message text, it should keep matching byte for byte. That's the strongest check that the rewrapping didn't touch any literal.